Menu buttons ask the application link to show tooltips and to light up tutorial spotlights, but today the link drops both requests. A hovered button gets no tooltip, and a tutorial cannot spotlight a button. While a level is running, both requests should reach it. Without a level, nothing should happen.

AppMenuButtonLink already overrides GetFrameScale, HasLevel and IsPanelButtonHinted. It does not override the tooltip or spotlight services, so those fall back to the GuiMenuButtonLink defaults, which drop the request, as the header comment says. I'll override AddTooltipRequest and QueueSpotlightIfTutorial. Each one looks up the running level the same way IsPanelButtonHinted does and does nothing when there is none. For tooltips, I unpack the MenuButtonTooltip fields into the level's long AddTooltipRequest signature, casting the colour channels to int32_t and passing no line colours. For spotlights, I wrap the four floats in a SpotlightCircle. I'm not checking for a tutorial in the link: the level's QueueSpotlightIfTutorial name suggests it decides that itself.

The level's AddTooltipRequest currently ignores every argument, so it probably needs a real implementation that fills in lines, placement, layer, alpha and the two scales. A test should first call both services with no game and expect nothing to happen. Then, with a Level running, it should check the stored request's fields, check that no spotlight is queued before a tutorial step exists, and check that exactly one spotlight with the right radius is queued after a step is added.